Today a command can run its whole job and only then fail because the output file cannot be created: the folder is missing, lacks write permission, or sits on a read-only file system. Such failures should be reported up front, before any work is done, with the same message and without leaving anything behind.

Right now the only writer here is AtomicFile, which writeFileAtomically uses. The AtomicFile makes its temporary file only when it is built, and commands probably build it after computing their output, so an unwritable target is found late. I want a check that commands can call first. It should try the exact thing AtomicFile would try. For a target that isWrittenStraight reports (a device or a FIFO), it returns at once, because opening those can block or consume them. Otherwise it creates a probe at temporaryNameFor(replacedFile(target)) with O_CREAT|O_EXCL, then closes and unlinks it. On failure it exits through koTerminal::exitProgram with the same errnoMessage text, "Could not create/open file: ". Reusing that path logic, and not calling access() on the parent, means permissions, missing folders and read-only mounts are judged the way the real write will judge them.

An O_EXCL clash with a stale leftover would also fail. That probably matches AtomicFile, but I still need to check. The header needs a declaration and a comment, and each output-writing command needs to call the check before its work. A test should pin down three cases: a missing folder or a read-only folder ends the program with that message before any work, leaving no temporary behind; a writable folder gets no stray file; and a FIFO target is not opened.